The resequence benchmark times each size only three times, both for our editor pass and for the awk baseline. With that few runs a single run slowed by other load on the machine can skew the reported figure. More runs per size are wanted so the comparison against awk holds up.

In measure(), the editor loop runs processNCText with Resequence three times, and the awk loop runs three QProcess invocations. Each run is recorded into row.ours or row.awk. Other work speeds up the resequence path itself: appendNumber builds whole numbers without padded zeroes on the stack, runLinePass counts down to the next progress call instead of taking a modulo, and replaceAllAsOneEdit mutes the change notices. Once those land, the timings get small, and three samples may be too few to separate real gains from noise. The benchmark should report the best of the runs, since those are the ones least disturbed by the machine. Whether record keeps the minimum still needs a look.

I am putting the count into one named constant near kAwkProgram, set to five, and using it in both loops. If the two loops drifted apart, one side would get more chances at a fast run than the other and the comparison would be unfair. The peakBefore and peakAfter readings still bracket the editor loop. With more runs, that peak may show any growth across repeated passes. A check worth making is that row.ours and row.awk each end up with the same number of samples.